Recording a payment still uses its own hand-written insert, while invoices are read and written through a shared description of their columns. Payments should be described the same way, so they can be inserted, read back and edited without retyping column lists. A payment must keep the invoice and client it was recorded under, with those ids stored as integers, and editing a payment should change only its date and amount.

Today paySelectedInvoice builds its payments insert by hand, with its own column order and a separate value list. Right after it, a raw SELECT reads the invoice's paid and paiddate back. Invoices already have a field table that produces their select list, row reading, insert and update from per-column flags. I want a payments table of the same kind, so paySelectedInvoice can insert a PaymentRecord through it. It can then read the invoice back through readInvoiceRecord instead of indexing a raw row. The flags carry the rules. invoiceno and clientid are inserted and marked Number, so the text ids bind as integers, but they are not Updated. paymentdate and amount are both inserted and updated, and id is the Key.

The test should pin all of that down against a real database. Insert a typed PaymentRecord, then check typeof() on both id columns to confirm they are stored as integers. Read it back through select() and read(), and compare it to the typed record with the new row id filled in. Then change every field but id and run update(). invoiceno and clientid must stay 4 and 2, while the date and amount change. The stored amount comes back as "99.0" when "99" is written, which probably reflects the column's numeric affinity. The test should expect that text rather than assume a round trip of the exact string.